The settings dialog writes a "settings.change" audit entry only when the idle-lock minutes change. Saving other settings, such as user names, tool programs or tick boxes, leaves no record of what changed or what it was before. We want one audit entry per save that lists every field it changed with its old and new value, and nothing when nothing changed. Separately, operators without the Operators permission should see the accounts tab disabled, with a tooltip saying why it is off-limits, rather than having no tab at all.

Today save() in TZuCust compares only idle against oldIdle. It assigns changed to m_state.config, then writes a hand-formatted "idle lock minutes %1 -> %2" entry. Any other field the save changes goes unaudited. The audit detail code already has a private Changes helper that formats "field: before → after" and skips fields that are equal. I'll turn it into a public ChangeDetail and pair it with a userSettingsChanges(before, after) that compares two Configurations. I'd rather reuse that one formatter than build another ad-hoc string here, so the settings entries read the same as the subject and measurement ones.

The idle minutes probably don't live in the Configuration, so I add them through a separate ChangeDetail and fold that text into the same list. Both calls return an empty string when nothing differs, so I drop the empty parts before joining with "; ". I only write an entry when something is left. The comparison has to run before m_state.config is overwritten, or the old values are lost. ToolFlags needs care. An unset trailing character counts as unticked, so "01" and "010000" should give no detail. A changed character should be reported per row, as ToolFlag2: 1 → 0. Tests should pin these cases, plus an unchanged save giving an empty string.

For the accounts tab, when allowed() refuses, I add an empty, disabled placeholder tab. Its tooltip comes from refusalReason(Permission::Operators), so the tab shows why it is off without building OperatorsPage or loading any accounts.